The tall-dialog fit test claims that Tab moves from the last field to the buttons. It only inspects the static focus chain through nextInFocusChain, though, and never presses Tab. Qt's real tab navigation also depends on focus policies, visibility and the order in which widgets become tabbable, so the test can pass while the actual key press goes somewhere else. The check should send a real Tab key from the focused last field and confirm that focus ends up among the dialog's buttons.

Right now the test takes `dialog->right.back()`, looks at `nextInFocusChain()`, and asserts two things: that the next widget belongs to the same window, and that it is either the `buttons` widget or inside it. Only after that does it activate the window, focus the last field and wait for it to scroll into view. The chain check is static. `nextInFocusChain` returns the next widget in the raw chain even when that widget has `Qt::NoFocus`, is hidden or is a plain container. `QWidget::focusNextPrevChild` skips such widgets, so the check confirms neither what the user sees nor what this test means to verify. A container such as the button box can appear there and satisfy the "== buttons" branch without anything ever receiving focus.

I'll move the check after the focus and scroll step, since by then the window is active and `last` holds focus. From there `QTest::keyClick(last, Qt::Key_Tab)` drives Qt's real tab navigation. Then I check that `QApplication::focusWidget()` is a descendant of `dialog->buttons`. I drop the "or equal to buttons" case, because the box itself taking focus is not what a user expects. This means including `<QTest>`, which also needs the test target to link QtTest. That still needs checking in the build files.

One edge case: if Tab leaves the dialog or nothing holds focus, `focusWidget()` can be null. The failure message would then dereference it, so it should be guarded. The `INSTANTIATE_TEST_SUITE_P` name lambda's parameter can also get a shorter name while I'm here. The test now pins down actual keyboard behaviour for the box, grid and form layouts.